The web programmer has no Undo or Redo, and it cannot act on several channels at once. A wrong model pick, a mistyped frequency or a deleted channel can only be fixed by hand or by reloading the file. The page should offer Undo and Redo the way the desktop program does. Menu text should name the step, such as "Undo Model Change" or "Redo Channel 5 Rx Freq", or read plain "Undo" when there is nothing to undo. Undo should return to the cell where the step was made. The Edit menu should also copy, cut, paste, move up or down, clear and delete a range of whole channels. The "modified" mark should mean the form differs from the one last loaded or saved, so undoing back to the saved state clears it.

Today EngineSession keeps one flag, m_modified, and every edit sets it in its own way. SelectCombo sets it when the new index differs from the current one. CommitCell saves the row's texts through rowTexts before the edit and compares them afterwards. SetPttIdCode compares the shown code with the stored one. AddChannel, DeleteChannel, ClearChannel and ImportCsv set it to true without checking. Loading and saving reset it. A single flag cannot support Undo, and it cannot tell that a form has been edited back to the state it was saved in.

I plan to replace the flag with a FormHistory of form snapshots. Each edit calls one noteChange with a FormStep that names the step as the desktop names it: ModelChange, Setting with its combo, Cell with row and column, PttIdCode, AddChannel, ImportChannels. It also passes the grid cell to return to. noteChange records nothing when the snapshot equals the previous one. That one rule replaces all the separate before-and-after checks, so rowTexts goes away. modified() becomes a comparison with the snapshot marked at the last save, which SaveChannelFile records through MarkSaved. loadForm clears the history with the fresh snapshot and resets m_current, so a newly opened file has nothing to undo.

Comparing whole snapshots also fixes a weakness in SelectCombo. A model or band change makes the form react, and those reactions run after SetCurSel. Recording once after the switch captures the selection and all of its effects as a single step, so one Undo reverses all of it. Cell commits return to {row, col}. AddChannel returns to the row's Rx Freq column. Settings, the PTT ID code and imports keep m_current, because they have no grid cell of their own.

For rows I am adding span operations: CopyRows, CutRows, PasteRows, MoveRows, ClearRows and DeleteRows, each checked by isChannelSpan. DeleteChannel and ClearChannel then pass {row, row} to DeleteRows and ClearRows. The single-row path and the Edit-menu path share one history step kind and one bounds check, and I no longer keep two copies of the isChannelRow guard. MoveRows returns false at the edge, with nothing moved and no step recorded. PasteRows reports the span it wrote, with a count of 0 when it wrote nothing, and a status line for rows that were changed to fit or left out.

The engine bindings have to expose undo, redo and the row operations. undo and redo return the cell to show, or null when there was no step. formState has to carry canUndo, canRedo, undoText and redoText so the page can enable the menu items and label them. The header needs GridCell and ChannelSpan from channel_rows.h, plus <optional>. Any code that read m_modified directly must now go through modified(), and I need to check for that. ImportCsv is documented as reloading the form. I still need to check that PutImportedChannels does not go through loadForm, because that would wipe the history the import step is about to record.

Tests should cover several points. Committing the same value adds no step, and neither does picking the combo index that is already selected. One model change undoes as a single step, dependent fields included. An edit followed by its Undo leaves modified() false, and Redo makes it true again. Undo and Redo return the recorded cell and return nothing when the history is empty. The label texts match the desktop wording. After a load, CanUndo is false. DeleteChannel on a row outside the channel rows changes nothing.